Several member declarations in the Layer class header run past the project's line-length limit: `Update`, `OnMouseDown`, `OnMouseUp` and `StartWalk`. Their wrapping also doesn't match neighbouring declarations such as `UpdateWalk`, which already fit. This makes the header noisy whenever the formatter runs, and it adds unrelated churn to reviews of real changes. The goal is for these declarations to be laid out within the limit, consistent with the rest of the class, with no change to any signature or behaviour.

The Layer class today declares `Update`, `OnMouseDown` and `OnMouseUp` with their first line too long. In `Update`, the line carries the items map, the result map and `lua_State* L` together. In the two mouse handlers, it carries `L` and the `scene::RegionScriptHost* host` pointer. `StartWalk` sits entirely on one line. `UpdateWalk` just below is already split so that each line stays within the width. The problem is purely layout: the formatter would rewrap these lines, and the file drifts from the style the rest of the class follows.

I'll rewrap the four declarations so each breaks at a parameter boundary and continuation lines align under the opening parenthesis, as `UpdateWalk` does. In `Update` the break moves before `lua_State* L`. In `OnMouseDown` and `OnMouseUp` it moves before `host`. `StartWalk` splits before `host`. I could shorten parameter names or add type aliases to make lines fit. But that would touch the definitions and possibly callers, while a pure rewrap keeps every parameter type, name and order identical.

Because no signature changes, the out-of-line definitions and every caller stay as they are, including the layer holder paths the tests exercise. Nothing else has to change for this file. There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing layer and region tests pass unchanged, and that running the formatter over the header produces no further edits.